When two players open wave files at the same time, their background decodes can race inside SDL. SDL picks its format converters and builds its resampling filter lazily on first use, without a lock. If two workers both hit that first use together, decoding can break or crash. Concurrent wave decoding needs to be reliable, including under the fuzz test that opens thousands of files.

DecodeWave runs on each player's worker. It opens an SDL_RWops over the byte vector, loads the WAV with SDL_LoadWAV_RW, and creates an SDL_AudioStream that converts to AUDIO_S16SYS at OutputChannels and OutputRate. SDL sets up its converter choice and resampling filter the first time these calls run, and that setup is unguarded. Two workers decoding at once can therefore both be first. My fix is a function-local static std::mutex that covers the RWops creation, the load, and SDL_NewAudioStream. The stream's actual put/get conversion stays outside the lock, so decoding remains parallel once the stream exists.

The early return when the source or the load fails happens inside the lock_guard's scope, so the lock is released there too. I only assign stream inside the block and check it for null after the lock is gone. A process-wide lock around SDL_Init or elsewhere would be broader than needed. The fuzz test already waits on every .wav decode, and its multi-line if now gets braces. That test is the one that should hammer concurrent decodes.